When a movie runs faster than 50 frames per second, the GIF we export plays far too slowly in browsers. At that rate many frames get a delay of 0 or 1 hundredth of a second, and browsers show such a delay as a tenth of a second, so the animation crawls. The export should keep the movie's real speed in ordinary viewers. It is acceptable to drop grabs that come too close together, as long as their time goes to a frame that is kept and the total running time stays right. Slower movies should export as they do today.

Today GrabIntoGIF writes every grab as a GIF frame. It takes the index from GIF->FramesAdded() and gives frame k a delay of (k + 1) × DelayMs() div 10 minus k × DelayMs() div 10, so no time is lost to rounding. When DelayMs() is under 20, though, many of those delays come out as 0 or 1 hundredths. Viewers stretch those to a tenth of a second, and the movie slows down badly.

Clamping each delay to 2 would stop the stretching, but it adds time on every frame whose delay is under 2, so the GIF would drift away from the movie's pace. Instead I want to drop grabs. Grab k starts at k × DelayMs div 10 hundredths. A written grab's delay runs to the start of the next grab that is written, and I skip forward until that gap is at least MinViewerDelayCs, which is 2. I put this in a free function, GIFFrameDelayCs(Index, DelayMs, Next), declared next to CaptureDelayMs, so it can be tested on its own. Because frames are now skipped, FramesAdded() no longer gives the grab's position in time. I need a running count of grabs, GIFGrabs_, and the number of the next grab to write, NextGIFFrame_. Both reset to 0 in CaptureMovie next to CapturedCount. A grab below NextGIFFrame_ returns at once, before any bitmap is painted, which also saves work. The rest of GrabIntoGIF, and how delayCs reaches AddGIFFrame, still needs a look to confirm nothing else assumes one frame per grab.

On edge cases: CaptureDelayMs clamps the delay to at least 1 ms, so start() grows without limit and the loop ends. Even at 1 ms it only walks about twenty grabs. At 20 ms or more every gap is already at least 2, so Next is always Index + 1 and the output matches today's. The last written frame's delay runs to a grab that may never come, which is harmless. Skipped grabs are probably still counted for CapturedCount and progress, since only the GIF write is skipped.

Tests for GIFFrameDelayCs should cover a few cases. DelayMs 10 should give delay 2 with Next = Index + 2. DelayMs 15 should give steps of 2 grabs with delays of 3. DelayMs 25 should alternate delays of 2 and 3 with no skips. DelayMs 40 should give 4 every frame. In every case no delay may be under 2, and the delays summed across written frames must equal the start of the next grab written.